The pseudo-terminal port can be opened in two ways: one holds the slave end and counts host opens and closes, the other does not. Keeping both is fragile and confusing. It should have a single way, where a host's arrival and departure are both seen reliably.

PtyChip::Start already opens the port without holding the slave, by passing false to Open. The chip sees a host leave when the master hangs up, and sees each host open through the port's inotify events. HostOpenedAgain reads those events through TakeHostEvents and reboots the chip when opens is above zero and resetOnHostOpen is set. The port is being reduced to that single behaviour. Open loses its flag and always closes the slave. TakeHostEvents, with its open/close counts, gives way to TakeOpens, which only reports whether any open happened. So this file just follows the new API. Start calls Open() and keeps master_, opens_ and path_ as before. HostOpenedAgain uses TakeOpens().

Behaviour here should not change. Several queued opens already led to a single Boot, because only opens greater than zero was checked. I shorten the Start comment, since "not held" no longer means anything.

The controller worker, which used the held mode, has to move to the same model. It needs to watch the master for a hang-up to end a boot-loader session, and stop watching it until a host opens the port again. That still needs a careful look.

A test should pin down two things. First, closing and quickly reopening the port still reboots the chip when resetOnHostOpen is set. Second, it does not reboot when that option is off.